The tests that create symbolic links fail on systems that cannot make them. Windows refuses without the right privilege, and wine reports success without making a link. These tests should skip cleanly there instead of failing, so the suite stays usable on those platforms.

Right now DoesNotWriteThroughASymbolicLink calls fs::create_symlink directly. On Windows without the symlink privilege that call throws, and the test errors out before it checks anything. Under wine the call appears to succeed but no link exists, so the later assertions fail for a reason that has nothing to do with the backend. The same pattern shows up in the atomic file test and the database link test, which uses create_directory_symlink.

I'll put one helper in the shared scratchfolder test header. It picks the directory or file form from the target, uses the error_code overloads so nothing throws, and then confirms with is_symlink that the link really exists, which covers the wine case. Each caller does GTEST_SKIP when the helper returns false, so an unsupported system shows as skipped, not passed. This file only needs the include plus that guard. The test should still pin down that the link is replaced by a value file and its target keeps "precious".